The adapter memory dump (FsaReadAdapterMemory) writes a file whose permissions come from the caller's umask, so controller memory can end up readable by others. With overwrite set, the file is opened in plain write mode, which follows a symlink and writes into whatever it points at, or creates its target. The dump should always be readable and writable by its owner only. It should never be written through a link. With overwrite, only an existing regular file may be replaced. A link or directory in its place must be refused and left untouched, along with anything a link points to.

Today the function opens the path with fopen, using "wbx" without overwrite and "wb" with it. On failure it checks errno for EEXIST to choose between the "exists" status and the "not created" status, both written as bare numbers, as is the write-failure status. "wbx" refuses an existing name, links included. "wb" follows a link, truncates the target, or creates a missing one for a dangling link. In both cases the mode is whatever the umask allows. I also want to replace the bare numbers with the named FSA_STS_DUMP_FILE_* statuses so the test can compare against them.

The port layer already has faos_CreateNewFile, which reports through an out-parameter whether the name already existed. It probably creates exclusively with an owner-only mode, and I'll check that. I'll use it for the non-overwrite case and take the "exists" status from its flag instead of errno, so cerrno is no longer needed here. For overwrite I'm adding faos_ReplaceFile. It runs lstat on the path and refuses anything that is not a regular file, including links, dangling links and directories. Otherwise it unlinks the file and creates it again exclusively. Chmod-and-truncate on the existing file would not do, because it keeps the old inode and can still be reached through a link. If something takes the name between the unlink and the create, the exclusive create refuses it. Since exists stays zero on the overwrite path, every refusal there reports "not created".

The test should run with umask 022. A fresh dump must be 0600. Overwriting an existing 0644 file must leave a 0600 file with the same bytes as the fresh dump. Without overwrite, a link and a dangling link must give "exists"; with overwrite, both give "not created". Afterwards each must still be a link, the target must keep its text and its 0644 mode, and the dangling link's target must not have been created. A directory at the path with overwrite set must give "not created".